The route window's stake-table CSV export only offers a CSV file. Other table exports in the route window, such as the route file, the profile and the break table, are moving to let the user save an Excel workbook (.xlsx) as well. Users want the stake table saved the same way: the save dialog should offer an Excel workbook next to CSV. A workbook should hold the same rows as the CSV and keep every computed digit. The CASS .dat export should stay as it is, with its own filter and "all files".

Today exportStakes takes a single filter string and always asks with that filter plus kAllFiles. It then writes the path through WriteStakeFile, or through WriteStakeFileWithExtras when the extras are non-empty, so whatever path comes back gets CSV or CASS bytes directly. The other table exports are switching to shared helpers from table_file_dialogs.h. TableSaveFilters gives the dialog list for a kind of table. SaveTableFile wraps a writer that produces the CSV form and turns the result into a workbook when the chosen path asks for one. Nothing here decides that. The stake export is the one left behind, so I bring it in with a TableFile::StakeTable kind.

I change exportStakes to take a QStringList of filters instead of one string. That way each caller picks its own list. CASS passes its .dat filter and kAllFiles explicitly, so its dialog stays the same, and CSV passes TableSaveFilters(TableFile::StakeTable). The writing choice between plain and with-extras goes into a small lambda that takes a file path. For Csv it goes through SaveTableFile(path, TableFile::StakeTable, write), and for any other format it calls write(path) directly. A .dat file must never go through workbook conversion, so only Csv is routed. The call stays inside Guarded, so errors are still told the same way. I need to check that SaveTableFile hands the writer a path it may use, probably a temporary CSV when saving a workbook, rather than assuming the lambda gets the user's path.

Tests should pin the CSV dialog filters as CSV文件(*.csv), Excel工作簿(*.xlsx) and 所有文件(*.*), in that order. They should also check that saving to .xlsx yields the CSV's rows with full precision, comparing cell values and number formats against the CSV text. A CASS filter check would also guard against regressions.